Several source files each carry their own private helper that strips leading and trailing blanks from meter replies, and several define their own copy of the "communication failed" error code, 100. Some files also repeat a small ASCII upper-casing helper. These copies can drift apart, so that one place trims or reports differently from another. The wanted outcome is one shared definition of blank trimming, ASCII upper-casing and the communication-failure code. Every current user should rely on that one definition, and behaviour should stay the same.

In this file, `trimmed` takes a string_view and drops spaces (only the ' ' character) from both ends. It is used in `SetZrFileNameList` to clean the file name and size fields between commas, and in `CheckCardStatus` before `from_chars` parses the status. The file also defines `kCommunicationFailed = 100` in its anonymous namespace. Other files repeat the same work: one `trimmed` returns a std::string, `readNumber` and `ParseCount` inline the same two loops, and two converters each define `upperCase`. The code 100 is defined again elsewhere, including the link sending code.

The shared error code belongs in ErrorReporting.h next to `kAlreadyReported`, because that is where the other codes reported through the same stop box live. Trimming and upper-casing go into a new text-tools header. I want the trim helper to return a string_view and not a std::string, as the other file's version does. That way `CheckCardStatus` keeps a view into `reply` with no copy, `entry.sizeText` can still be assigned from it, and the callers that need a string wrap the result explicitly. The shared trim must still strip only ' ' and not tabs or CR/LF. If it stripped more, `CheckCardStatus` could suddenly accept replies that are rejected today.

Each file that drops its local constant must now include ErrorReporting.h, and this file already does. A test for the shared trim should pin these cases: an empty input, an all-blank input giving empty, interior blanks kept, and non-space whitespace left in place. The card-status parse should still report 100 for an empty or non-numeric reply.